The simulator panel only reports the simulated headset as "plugged" or "unplugged". Someone testing headset lighting cannot see from the panel what the LEDs would actually show. They have to dig through I2C register dumps to check that a mode or colour arrived. While the headset is plugged, its status should also show the colours it is lighting, compactly, next to the plug state.

Right now `SimulatorPanel::Refresh` sets `headsetStatus_` to a fixed "plugged" or "unplugged", based on `headset_.IsPresent()`. The chip already keeps per-controller registers, and it now has `LedColours(address)`. That call returns the 13 colours of a controller, taken from the per-LED wave registers after a list write or from the single colour at 0x20..0x22 otherwise. I want the panel to use that call rather than read registers itself, so the list-versus-single rule stays in one place. I'll add a small `LedText` helper that asks for the first controller in `headset::kLedControllers`. It formats the front and back LED as upper-case "#RRGGBB", zero-padded to six hex digits, and joins them with an ellipsis. Showing all 13 would crowd the status line. First and last are enough to tell a uniform colour from a gradient or wave.

For edge cases: a controller that has never been written gives zeros, so the text reads "#000000 … #000000" rather than anything misleading. The unplugged text stays as it is. The helper needs `HeadsetLightFrame.h` for the controller list. A test should plug the headset, drive a static colour, and check that the panel's status string carries the expected hex values for both ends. It should also check that a fresh chip shows black.